The log grid holds every cell as its own string, so each non-empty cell of a large log costs a separate heap allocation on top of its slot in the row blocks. With many rows of mostly short values (numbers, short labels) this dominates memory and allocation time. Cells should stay the same fixed size in the blocks while short texts live in place with no allocation of their own. Behaviour must not change: shrinking, regrowing, resizing columns and clearing below the header must still leave dropped cells empty, and storage for long texts must not leak.

Right now `blocks_` holds arrays of `QString`. An empty cell is a null string, but any text means a separate allocation per cell. `fitBlocks` pops surplus blocks and lets their strings be destroyed. It then clears only the rows between the new count and the end of the last kept block, capped at `rows_`, so a later regrow finds them empty. `resize` with a new width moves the kept strings into the new layout, and the old vector's destruction frees everything else. `clearBelowHeader` calls `clear()` on each cell below the header row.

I want each cell to be a `CellText` of 24 bytes that stores short texts in place. Long texts go into a shared `CellTexts` store, `texts_`, owned by the model. The catch is ownership. Once long texts live in `texts_`, dropping a block no longer frees them, so every path that throws cells away has to release them explicitly. In `fitBlocks` the release loop has to run before any block is popped, because `at()` indexes into `blocks_`. It also has to cover every row from `rows` up to `rows_`, not just the tail of the last kept block. Releasing still leaves those cells empty, which keeps the regrow guarantee. `cell`, `setCell` and `clearBelowHeader` go through `texts_` for reading, comparing, writing and emptying. `holds` keeps the early `return true` in `setCell` when the text is unchanged, so no signal is emitted in that case.

In the width-changing branch of `resize` I record `oldRows` and the old columns, move the old blocks out, and set `rows_` to zero before `fitBlocks`. That way its release loop walks nothing and doesn't index the now-empty `blocks_`. Then I visit every old cell. Those inside both the new row and column bounds are copied across, with their ownership in `texts_` carried along. Every other cell is released. The old arrays are then dropped without double-freeing anything. This assumes `CellText` is a plain handle whose copy transfers nothing on its own, so I still need to check its copy semantics. The header's comments on the class and on `fitBlocks` need updating to describe the new cost and behaviour.

Tests should cover several cases. Short and long texts must round-trip through `setCell` and `cell`. Shrinking rows across a block boundary and then growing again must give empty cells in both the dropped blocks and the partial last block. A width change must keep the overlapping cells and drop the rest. `clearBelowHeader` must leave row 0 intact. Setting the same long text twice must not emit `dataChanged`. If `CellTexts` exposes how much it holds, a test should probably also check that it returns to zero after shrinking or clearing, to catch leaks.